A command signature's format string is not checked against the body it wraps. The number of "o" letters before ':' can differ from the number of parameters the body takes, and the type-text list can have the wrong length too. The wrapper reads one word per body parameter, so a format with too few letters lets it read past the words the argument-count check admitted. A missing ':' also breaks parsing. Such mistakes should be reported when the command table is checked at load time. Where the format is a compile-time constant, they should be a compile error.

Today `make_sig` takes the position of ':' as `nargs` and uses everything after it as the usage text. The generated wrapper, though, reads one word per parameter of the body type F. Nothing compares the two counts. If ':' is missing, `find` returns npos, so `nargs` gets a nonsense value and `substr(colon + 1)` starts at position 0 because npos + 1 wraps to 0. The letters before ':' are never checked to all be 'o', and the length of `types` is never checked against the body.

I want the body's arity stored in `Sig`, taken from `fn_traits<F>::args` through a `tuple_size_v` helper and passed into `make_sig`. Parsing should tolerate a missing ':' by clamping the colon position to the format length, so a bad entry still builds and can be reported instead of producing garbage. A separate check function then returns a message naming the format and command for the first fault it finds: a malformed prefix, a letter count that differs from the arity, or a type-text count that differs from the arity. `check_table` collects these messages alongside its duplicate-name errors, which stops the load.

Runtime checking is the fallback. Where the format is a constant array, I add a `sig` overload that takes it as a template argument and uses a constexpr letter counter in a static_assert, so the mismatch fails at compile time. Entries that still pass the format as a plain string go through the table check. Tests should cover each of the three messages, a format with no ':', and confirm that a correct signature returns the empty string.